A run's history records its results, its rules, how many answers were blocked and why a domain was not queried. It does not record which way each page was fetched: plain curl, the browser engine, or libcurl filling in for a missing browser engine. When a number looks wrong later, there is no way to tell whether the browser path was used. Each stored run should keep its requests in the order they were made, with the page name and what served it. Databases written before this should still open unchanged and read as runs of no known transport.

The history store writes one row per run into `runs` with 22 bound parameters. `seq` is computed inside the statement as a count of earlier rows for the same domain and start time. Reading goes through `selectFor(version)`, which builds the column list from the schema version. For a version-1 database it substitutes the literals `'classic', 0, NULL` for profile, blocked and reasons. Below version 3 it substitutes `NULL` for `not_queried`. `runOfRow` then reads by column index. The record is gaining a `requests` vector of page and servedBy pairs, filled from the trace in `addTraceTo` and written out in the JSON line formatter. The store is the one place that drops it today, so a round trip through the database loses it.

I'll keep the data in a single `served_by` TEXT column holding a JSON array of objects with `page` and `served_by`. The other option the code suggests is a child table keyed by domain, started and seq. That is heavier. It would need a join in the range query, and older databases would need the table created before every read. Reasons are already stored as a JSON cell, so an array here matches that pattern. The migration list gains a fourth entry, `ALTER TABLE runs ADD COLUMN served_by TEXT`, and I add a `kFirstVersionWithTransports = 4` constant next to the others.

On the read side, `selectFor` has to keep the column count fixed across versions. The not_queried branch now ends with a comma, and a new branch yields `served_by` or `NULL`. That puts requests at column 17 for every version, matching the index `runOfRow` uses. An older database is still read without any write, which the existing "reading never writes" expectation depends on.

For encoding, an empty request list binds as NULL rather than `[]`, just as reasons does, so runs made without a trace and old rows look the same. Dumping uses `error_handler_t::replace` so a page name with invalid UTF-8 cannot throw during insert. Decoding parses with exceptions off and treats NULL as `[]`. If the cell is not an array, the run is kept with no requests. Entries that are not objects, or that lack string `page` and `served_by`, are skipped one at a time, so one bad element does not cost the rest. I check `is_object()` before using the results of `find`, so a non-object element is simply not kept. This is probably fine, but it is worth a second look.

The insert statement gains `served_by` and `?23`. Because `RunRecord::operator==` is defaulted and now covers `requests`, any store test that compares a written run with the one read back will fail until this round trip works. That is a useful check.

Tests should pin these points. A run with mixed requests, including a value like "curl (no browser engine)", comes back equal and in order. The older-database test becomes a loop over versions 1, 2 and 3. Each version is read byte-for-byte unchanged, shows empty requests, then migrates once on the first record. Tests could also cover a hand-written malformed `served_by` cell still yielding its run, and a run without requests storing NULL.